The word "title" currently means two different things. It names the clip-derived name a work goes by in a timeline, such as "HAFEN V3.WAV", and it also names the catalogue work title. Because of this, readers confuse them and code picks the wrong field. The clip-derived name needs a distinct, unambiguous name everywhere, including in the check report text, so the two can't be mixed up.

In this file the check report text builds two tables. One is the corrected rows, which shows the event, in, out, length and title per row. The other is the per-work totals, which shows title, cue count and length. Both read a `title` member, but that value is the clip-derived name of the work, not the catalogue title. Meanwhile `WorkInfo` has a separate `workTitle` for the real title. I'm renaming the clip-derived field to `workName` across `MusicUse`, `MusicCue`, `NotMusicUse`, `SharedWorkInfo` and the report structs. I'm also moving `workTitle` to plain `title`, so that "title" always means the catalogue title.

That leaves this file needing only mechanical updates. `CorrectedRow` and `TitleTotal` now expose `workName`, and the report reads it in both tables. The column headers stay "Titel", and the output text is unchanged. The report window, the totals rows and the CLI test need the same field swap. I'll check that `WorkTitleOf` still falls back to the extension-stripped work name. Existing report-text and corpus tests should keep passing with identical output, which confirms this is a pure rename.